When the program fails at startup under systemd, its one-line error on stderr is filed by the journal at the default level, so "journalctl -p err" hides why a unit keeps failing. Such lines should be filed as errors when stderr is the journal's stream. Also, "--help" or "-h" is treated as a usage error with a failure status. It should print usage to stdout and exit 0.

Today EarlyError prints the executable name and text to stderr with fprintf and flushes. It has no level prefix, so the journal files it at its default priority. The logging code already tells whether stdout is the journal stream by matching JOURNAL_STREAM's device and inode, and it prefixes lines with "<N>". I will make EarlyError call the shared LogErrorToStderr helper. That helper checks stderr itself against JOURNAL_STREAM each time it runs and prefixes "<3>" only on a match. A flag set by LogInit would not work here, because these lines come before LogInit. A child that inherited the variable but writes stderr elsewhere still gets plain lines.

For arguments, any argc above 1 currently prints usage to stderr and returns kExitUsage. Only a single "--help" or "-h" counts as a request: it goes to stdout and returns 0. Anything else stays a usage error. The admin test's "arguments" case must switch to an unknown option. A test should also set JOURNAL_STREAM to the stderr file and expect a "<3>" prefix, and expect no prefix otherwise.